An indexed equality or range SELECT currently takes the index path only after reading the whole table to confirm the indexed column holds no Float. That check makes the index nearly pointless. Indexes should know whether their column is Float-free, so the full read can be skipped while results stay exact, including Float rows.

Today the index path in the select code reads the table in full and checks the scanned rows for a Float in the indexed column. It has to, because the B-tree stores only Int keys, and a value like 5.0 still equals 5. I am giving IndexInfo an in-memory float_free hint that is not persisted and is not part of equality, so the catalog's stored form and comparisons stay the same. This file has two places that build a tree from scratch. exec_create_index builds from every row, and every value there is an Int, so the hint can be true. exec_truncate recreates empty trees, so it can also mark them float_free.

I am keeping the default at false, meaning unknown. Anything that does not set it falls back to the scan check, so a missed writer only costs speed and never gives wrong results. The writers still need work. INSERT, INSERT…SELECT and UPDATE (including the path where the row moves) must clear the hint through set_index_float_free when they store a Float in the column. rebuild_indexes should set it from what is in the heap. A test should run each kind of write after CREATE INDEX, check the hint afterwards, and confirm that WHERE id = 5 still returns the Float row.